File and folder names written by older programs are often in Windows-1252 (Latin-1) bytes, not UTF-8. When such a name appears in the project tree, the main window title or a prompt that quotes a path, the bytes are read as UTF-8. A name like "Straße", stored with a single 0xDF byte, comes out as a replacement mark or "?" instead of the letter. Users cannot recognise their own files. Names should display readably: valid UTF-8 should appear as it is, and bytes that are not valid UTF-8 should appear as the Windows-1252 characters they were meant to be.

Today the code page module can convert UTF-8 to Windows-1252 through Utf8ToCp1252. That function decodes each sequence inline: it classifies the lead byte, checks there are enough bytes, checks every continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns false at the first problem, which suits a strict conversion. Nothing tolerant exists for display, so callers hand raw bytes straight to Qt. QtPrompt::Show uses QString::fromUtf8 and the frame title uses QString::fromStdString. Any stray Latin-1 byte in a name is therefore lost on screen.

I want a display helper that walks the bytes and keeps each valid UTF-8 sequence unchanged. Every byte that fails to start one is mapped through Cp1252ToUnicode and appended as UTF-8. It must judge validity by exactly the same rules as Utf8ToCp1252, or the two would disagree about what counts as UTF-8. Copying the decoding loop would duplicate subtle bounds and overlong checks, so I'll pull it into a file-local DecodeUtf8At. It returns the sequence length and fills the code point, or returns 0 for invalid input. Utf8ToCp1252 then shrinks to a loop that treats a zero length as failure, and its behaviour stays the same. I considered trying UTF-8 on the whole string and falling back to Windows-1252 for all of it. I rejected that because a name can mix both, and per-byte fallback keeps every valid character intact.

The edge cases come from resynchronising after a bad byte. When a sequence fails I advance only one byte, not the claimed length. A lone lead byte like 0xC3 at the end becomes "Ã". An overlong 0xC0 0xAF becomes two characters, 0xC0 and 0xAF, each through the code page. A stray 0xFF becomes "ÿ". A truncated sequence followed by ASCII must not swallow that ASCII. Stepping one byte at a time ensures it doesn't.

The callers need updating too. The prompt should set its text from the display form, since a message can quote a path. The main frame title should wrap the document title the same way. The project tree should use the display form for the shown text of folders and .lng files, and fold that same text for sorting. The stored name must stay the raw bytes, because it is what opens the file on disk. Converting that name would break opening it. While in the prompt I'm also tidying the non-escapable box so it sets explicit window flags without a close button.

Tests should pin down five cases. A Latin-1 "Straße" shows with the UTF-8 ß. The already-valid UTF-8 "Straße" passes through unchanged. A lone lead byte, an overlong pair and 0xFF are each taken byte by byte into their code-page characters. The existing Utf8ToCp1252 tests should keep passing to show the shared decoder changed nothing there.